In history output, a place that wrote the date of Asia (Russian America, a day ahead) shows the day's weekday shifted by one. Alaska's 6 October 1867 (O.S.) is reported as Friday, while the actual day at that JDN is a Thursday. The main weekday should be the day's own, consistent with the rest of the program. The place's own shifted weekday should still appear, on that place's written-date line.

Right now RunHistory takes the weekday it prints for the day from WeekdayText(here.weekday). That is the weekday the place itself used, so it runs a day off wherever WriteDay reports a nonzero dayOffset. The JDN, the Julian date and the Gregorian date all describe the day at its own longitude, so the weekday beside them is the odd one out. I'll compute it from DayOfWeek(jdn) and fix the comment to say why. The place's weekday still matters historically, so it shouldn't vanish. It belongs with the written date. PlaceLine already adds "a day ahead" or "a day behind" to the calendar name when dayOffset is nonzero, and I'll append ", " plus WeekdayText(day.weekday) there too. Lines for places without an offset stay unchanged.

The desktop window needs the same treatment. Its JDN line should switch to DayOfWeek(jdn), and its Written line should carry the place's weekday with a "day ahead: the date of Asia" or "day behind" note. Its test for Alaska then expects Thursday on the JDN line and Friday on the Written line. For this file, a test should check both weekdays for Alaska 1867. It should also check that a place with no offset gets no extra weekday on its line. The JSON path probably needs a look so it stays consistent.